The test desktop that records dialogs and printing instead of showing them has fallen behind the desktop interface. The interface now offers a question about a figure kept for recovery (recover, discard or leave for later), and it can print a team's document. The scripted desktop answers neither. Tests can't script the recovery offer, can't see that it was asked, and can't check that a team was printed or with which settings. The test desktop should keep pace, so code that offers recovery or prints teams can be tested without anyone at the screen.

ScriptedDesktop records every box it is asked to show in `boxes`, each tagged with a Kind. It answers questions from scripted deques: `answers` for yes/no, `saveChoices` for AskToSave. When nothing was scripted it falls back to a harmless answer and counts the call in `unexpected`. Printing a dial sheet appends the settings to `sheetPrints` and fails or succeeds through `Printed`. The Desktop interface is gaining pure virtuals AskToRecover and PrintTeamSheet, so this class won't even compile until it overrides both.

For AskToRecover I follow AskToSave exactly. I add a RecoverQuestion Kind so tests can assert on the box's text and title. I add a `recoverChoices` deque and go through `Next`, with Later as the fallback. Later is the right default because it leaves the recovery file for the next start and loses nothing. Discard would throw work away, and Recover would change the document behind a test's back. It also matches what Escape answers on the real desktop.

For PrintTeamSheet I could keep whole Team copies, but the name is enough to tell which team went to the printer. So I push `team.name` into a new `teamPrints` and keep only that. I also push the settings into the shared `sheetPrints`, so tests that check paper and marks work the same for both kinds of printout. I ignore `fileName` and fail through `Printed`, as PrintDialSheet does. This needs the Team definition, hence the team header include. The PrintingDesktop subclass in the print check overrides PrintTeamSheet itself, so that path needs its own look. Tests should pin down three things: the recovery box is recorded with its kind, an unscripted ask answers Later and bumps `unexpected`, and a team print records its name and its settings.